The Windows and POSIX versions of runInFolder each repeat the same bookkeeping. This covers marking a job unreadable when the listing fails, judging an entry right before deletion, counting kept entries, listing dry-run candidates, and recording a deletion. The copies can drift apart in behaviour. I want one shared place for this logic so both platforms report results the same way, with no change in outcome.

Today the Windows runInFolder handles a failed listing by setting skipReason to Unreadable, putting the error text in skipDetail, zeroing examined and clearing kept. For each opened entry it reads the clock (options.now or systemNow), calls judge, counts kept verdicts, pushes a PlannedFile on a dry run, and after deleteThrough succeeds it increments deleted and maybe records the name. The POSIX loop does the same steps word for word, except it uses unlinkat and a std::string name. I'll move this into the shared helper header as listingFailed plus two templates. toDeleteNow returns true only when the caller should really delete. booked records a success.

The name is built differently on each platform: narrow on Windows, std::string(name, length) on POSIX. So I pass a small lambda, and it is only called when a name is actually needed, which avoids converting names for entries that are kept. Anything platform-specific stays in the callers: the deletion call itself, failure handling, and POSIX's ENOENT to vanished. Tests should check that counts, dry-run entries (name, mtime, size), deletedNames under collectNames, and the unreadable-skip fields all come out the same on both platforms.